The export still reads each device's settings (file path, label, curve names, channel switches, coefficients, smoothing, loaded interval, export mark) out of the workspace's old parallel per-field lists and row arrays. The workspace now keeps one record per device, so the export has to read from that record instead, or it stops building against the reworked workspace. Exported values, row numbering in sheets and messages, and which devices are selected for export should all stay exactly as they are today. Only the source of the data changes.

Today the export pulls per-device data from separate lists. Paths come from FileNameList, labels from DeviceLabels, curve names from ListName1 and ListName2, coefficients from Koif11, Koif12, Koif21 and Koif22, smoothing from ListKoif1, and the loaded interval from IntervalTexts. All of these are read with value(row - 1). The channel switches are different: Check1 and Check2 are read through a local Switch helper at index row, not row - 1, and fall back to "true". The export selection reads SelectedForExport[row] == 1, with the loop capped at workspace::Workspace::MaxDevices. Three indexing conventions for the same concept is exactly the kind of thing that breaks quietly.

The workspace now holds a devices vector of Device records. Each record has path, label, interval, smoothing and exportMark, and a Channel(n) accessor carrying on, factor, offset and curveName. The old lists are gone, so this file has to move over. Rows in the export stay 1-based, because they show up in sheet rows, in statistics::ExportedDevice and in messages. So I want one small helper, DeviceInRow(ws, row), that does the row - 1 conversion in one place. I could instead renumber everything here to 0-based indices. That would spread the change into ComputeDevice's callers, the counted map, progress reporting and the statistics row field, and risk off-by-one shifts in output. Keeping rows and converting at the edge is the smaller, safer step. It also matches how another part of the export builds its selected rows, as i + 1 from devices.

ChannelSettings maps the record's fields onto DeviceChannelSettings. Channel 1's factor and offset become a and b, and channel 2's become c and d. The string comparison against "true" disappears, since the record's on is presumably already a boolean. HadDataWhenLoaded keeps its parse of the part before " - ", now taken from the record's interval. ComputeDevice and ReadAndComputeDevice take the path from the record. The ExportedDevice construction takes its label and curve names from it as well.

The edge cases are about bounds. QStringList::value silently returned an empty string, or "true" for switches, when a row ran past a list. Indexing the vector has no such fallback, so every row passed in must lie in 1..DeviceCount. In ForEachExportedDevice the rows come from the loop from 1 while row < DeviceCount() + 1. Once exportMark lives on the record, the MaxDevices cap has nothing left to guard and can go. Later calls reuse rows from that selection, so they stay in range. One behaviour does shift. A missing switch used to count as on, whereas now whatever the Device record holds decides. That looks right, but I'll check how the workspace initialises on for newly added devices.

Beyond this file, the command-line device keys and the series counting are moving to Device at the same time. Anything else still naming Check1, Koif11, SelectedForExport or the other old fields will fail to compile, which makes it easy to find. CoefficientFault now takes a workspace::Coefficient rather than a list member pointer. Its callers in the export path probably need a look too.

Tests should pin down four things. First, only devices with exportMark set are exported, in row order, with 1-based row numbers in the output. Second, turning a channel off on a device hides that channel's curve. Third, each coefficient lands in the right slot, so a channel 2 offset goes to d and not b. Fourth, a device whose interval text has no parsable start time is treated as having had no data. A workspace with several devices and different settings on each would catch any index shift between rows and records.